"Create perspective view" on a panorama of the project is built from the picture on screen. It does not follow the manager's current leveling, such as an added pan rotation. For a project panorama, the perspective picture should be rendered again from the merged frames, in the direction the user is looking, so that it matches the leveled view.

Today the map view's MakePerspectiveImage always unrolls the region from the screen bitmap with CRectImgRS::BitmapAreaToPlane. It takes the equator row, W and kFieldFactor. Nothing about the project's frames or the manager's leveling rotation goes into it. I want the manager to offer a render of the frames. The view would hand it the cut-out region as shown, which supplies the channels and the width scale through fieldFactor. It would also hand over the angular width and height, each below pi, and a pan/tilt direction in radians. The manager returns a new reference, or null, so the view can fall back to the bitmap path whenever the render gives nothing. Only project panoramas go through the manager. A named map that is open as a world map keeps the old path.

The declaration sits in the manager header under a public section after the private loader helpers. A test should add a leveling pan of 20 columns of W = 160 and check that the picture equals the bitmap render of the region shifted by 20 columns.